The Jet reader tests carry needless repetition. Every test in the parameterised readers suite opens by fetching the version parameter, making a temporary directory and naming a file in it, copied word for word each time. The CSV row formatter also leans on a small helper used in only one place. This makes the tests longer than they need to be and hides what each test is about. I want the shared setup written once, and the quoting kept with the formatter that uses it. Output and coverage must stay exactly as they are.

Right now every TEST_P in ReadersTest begins with the same three lines: `const JetVersion v = GetParam();`, a `TempDir dir;`, and a path built with `dir.File(...)`. The file names differ a little. AddsTablesOnlyToItsOwnFiles and BothReadersSeeEveryRow use "t.mdb". The others use "b.mdb", "big.mdb" and "full.mdb". ReadersTest itself is an empty subclass of `TestWithParam<JetVersion>`. Separately, `CsvText` wraps a string in double quotes and doubles any embedded quote. Its only caller is `RowsCsv`, and only for string cells that are non-empty or when `quoteEmpty` is set.

Nothing here is broken. The cost is noise: each test body starts with setup that says nothing about the case it covers. I'll move `v`, `dir` and `path` into the fixture as protected members, with a short comment saying they are each test's file for the version it runs under. gtest allows `GetParam()` during construction, so a default member initialiser on `v` works. Members are initialised in declaration order, so `dir` has to come before `path`, which is built from `dir.File("t.mdb")`. Each test still gets its own fixture object and so its own TempDir. That means one file name for all tests is fine. The files that used to be called "b.mdb", "big.mdb" and "full.mdb" are now all "t.mdb" in separate directories, and none of those tests depends on the name.

I could instead add a helper that returns a version and path pair, or use SetUp(). Plain members are the least ceremony, and the tests keep using `v` and `path` exactly as they do now, so their bodies don't change beyond dropping the three lines. The same reasoning applies to `CsvText`. A named helper with one caller adds a jump for the reader, so the quoting loop goes directly inside the string branch of `RowsCsv`: an opening quote, each character copied with `"` doubled, then a closing quote. The condition deciding whether a string cell is written at all stays the same. NULL and empty still differ only when `quoteEmpty` is true, which is the point of the comment about mdb-export and dump.mjs.

There is an edge case in the rest of the file. Any other TEST_P on ReadersTest that still declares its own local `v`, `dir` or `path` would shadow the members. That would still compile but could trigger shadowing warnings, or quietly use a different directory than intended. Before finishing I need to look at every TEST_P in the suite, including ones further down near `RowOfSize` and after RowsThatFillAPageExactly, and remove those locals too. I also want to confirm TempDir is default-constructible as a member. It already is as a local, so this should hold. `SetBits` and other free helpers take `path` as a parameter and are unaffected.

This matches a wider pass over the test helpers elsewhere. There, single-use constants and small switch statements are being folded inline, and one SQLite test now reads through a shared row-reading helper. In this file nothing outside the fixture and `RowsCsv` needs to change.

No new test is needed. The existing tests are the check. BinaryValuesReadBackUnchanged, BothReadersSeeEveryRow and the comparisons built on `RowsCsv` must produce byte-identical CSV. That covers a string with an embedded quote coming out doubled, an empty string that stays an empty field unless `quoteEmpty` is set, and integers that are still unquoted. Every parameterised case should still pass for both Jet3 and Jet4, each in a fresh temporary directory.